Several CAN-master test fixtures each repeat the same six-call teardown sequence in TearDown. If one copy drifts or a reset step is added later, fixtures tear down the CAN stack inconsistently, and state can leak into later tests. Teardown should be defined once and shared.

Today this fixture's TearDown clears geraete and then resets the CAN stack by calling, in order, CanTreiberZuruecksetzen, SimBus().Zuruecksetzen, Can82527Reset, CanRoutingTabelleInitialisieren, CanKnotenDatenInitialisieren and SimulationBeenden. Other fixtures contain the same sequence word for word. I will move it into one helper in a support header, CanMasterAbbauen in can_master_teardown.h, and call it from each fixture. A base fixture class would be the other option, but the fixtures differ in what they do around the reset. One has a pruefer.reset() before it, and the same one restores Systemkonfiguration after it. A free function keeps those local steps where they are.

The helper must keep the exact order, because SimulationBeenden runs last and the driver reset runs before the bus reset. Each fixture has to keep its own follow-up steps after the call, so here FehlerZustandLoeschen, AchsenLoeschen and the RFIDGeraetData reset stay in place. A useful check is that tests still pass when run repeatedly and in shuffled order, which shows that no state leaks between them.